After a seek, the loop counting that decides when the song ends can go wrong: the position the seek asked for is already counted as played before playback reaches it. Passes should be counted from the seeked position exactly as from a fresh start.

Today `SongWatch::Restart(order)` clears `played` and then sets the bit for the clamped `order` at once. `Song::Seek` calls it right after resetting the module. The seek itself only takes effect on the next row tick, which moves to `module.nextOrder`. The watch then probably records that move as arriving at an order it has already seen, and counts a pass or marks an end too early. So the watch should not guess the target. `Restart` should only clear `played`, `rowKeys`, `passes` and `endFrame`, and let the row tick mark the position when it actually arrives. I am choosing this over keeping the parameter and skipping the first mark, because it keeps a single source of truth for where playback is.

The one place this breaks is the start. The first row tick plays order 0 without moving to it, so `Start` has to set bit 0 itself after calling `Restart`. Its `order` argument goes away, since both callers pass 0: `Song::Begin` and the dry watch in `Measure`. The header comments need to say this too.

A test should seek to a middle order with a loop count of 1 and check that the end falls after a full pass from there, not at the first arrival. It should also check that a normal start still gives the same end frame and `Measure` length as before.